When a host passes a very large time-out to TaskQueue::waitDequeueTask, for example LONG_MAX, the call returns empty at once instead of waiting. Such time-outs should mean "wait with no limit", ending only on a hand-over or wakeUpAll(). Zero and negative time-outs should keep taking a queued task or giving up at once. Separately, callers need a way to take back one specific task still sitting in the queue, matched by identity, and to learn whether it was found.

Today waitDequeueTask builds its deadline by adding the time-out in milliseconds to steady_clock::now(), with negatives clamped to zero. Past roughly 9.2e12 ms the nanosecond count of the time point overflows, so the deadline lands in the past and the wait ends immediately. Clamping inside this one function is not enough, because Condition::timedWait also turns a millisecond time-out into a deadline, though by adding to timespec fields rather than to a steady_clock time point. So I'll rely on the shared helper in common/detail/TimeLimit.h, deadlineAfter, which returns kNoDeadline when the time-out is too large for the clock. Condition::waitUntil can treat kNoDeadline as a plain wait, and the dispatcher can map it to LONG_MAX. The wait loop here then needs no special case of its own. Tests should cover LONG_MAX, 1e13 and 1e12, each waiting until a task is enqueued, and also 0, -1 and LONG_MIN, each returning at once.

For removeTask, I take the mutex, find the task by pointer equality, and erase it. size_ has to be stored again from tasks_.size() so it stays consistent. The test should show that a task with the same name but a different pointer is not removed, and that a task already dequeued reports false.